Scripts cannot declare or use procedural types such as `type TCompare = function(A, B: Integer): Integer`. Users need to store a routine in a variable, pass it as a parameter, compare it with nil, and call it. This matters for callbacks and sort comparators.

Today the TypeKind enumeration has no kind for a routine signature, so the type table cannot represent a procedural type. The Type struct can describe records through fields, results and elements through element, and sets, but nothing holds parameter modes. I am adding a Procedural kind and reusing the existing slots instead of creating a separate signature struct. The parameters go in fields as name and type, and the result goes in element, which stays null for a procedure. A new param_modes vector, stored as uint8_t, keeps each parameter's mode alongside its field.

The parallel vector keeps Field unchanged for records. sameType then compares the parameter count, the modes, whether a result exists, and each parameter type. Assignability also accepts nil. Describe, the parser, argument passing, @Routine, and indirect calls all need to handle the new kind. One edge case is a parameterless function variable used in an expression, which should call the routine. Tests should cover mismatched modes, nil comparison, wrong argument counts, and rejection of nested or host routines.